A long polygon drawn with a wide geometric pen does not match the same polygon stroked as a path. The outline should agree with StrokeAndFillPath to within a small fraction of the ink, and the fill should agree exactly. Rectangle frames should also stop forcing square corners whatever join the pen asks for. They should follow the pen's join like any other shape, which brings rectangles into line with the other shapes.

Right now DeviceContext::Polygon hands the whole point list to QPainter::drawPolygon with the current pen. Wide polylines are already drawn in runs by DrawWidePolyline, and a test checks that those runs match a single stroke. Polygons never take that route, so a long wide polygon outline probably comes out differently from a stroked path of the same shape. Separately, Rectangle swaps in a MiterJoin pen whenever the pen is wide and not cosmetic and its join is not miter. That overrides what the caller chose.

For polygons I mean to reuse DrawWidePolyline instead of writing a second stroking path. The condition is: pen visible, not cosmetic, and more than kWideRun points. I will call d.BuildPen first so that penVisible and penCosmetic are current. Inside DrawShape I fill with NoPen and then stroke the closed ring. The ring runs on past the first point to the second, so the join at the first vertex is drawn. With FlatCap, the open ends sit inside joins rather than poking out. Afterwards I restore d.qpen. Short or cosmetic outlines keep the plain drawPolygon path.

In Rectangle I will drop the forced miter branch. The InsideFrame test case then needs an explicit PenJoin::Miter so its expected square corners still hold. The new test builds a 120-point star-like polygon with a 5-wide miter pen. It should pin two things against StrokeAndFillPath: the pixel difference stays under one two-hundredth of the black ink, and the red fill count is identical.